In ActionScript class hierarchies deeper than two levels, "super" resolves against the wrong class. Today it always starts from the prototype of "this". So a method inherited from a middle class, or a constructor chain running on a grandchild instance, finds its own class again instead of the one above. That gives repeated or endless calls and wrong results. Calling super() as a plain function does not run the parent constructor at all. Classes linked by hand without Extends also find no constructor. Super calls should resolve relative to the class that defines the running method, as Flash does.

Right now Activation::super builds its object from the prototype of "this" and takes the level above that. In callMethod, a method called through super gets "this" as self, but nothing records which prototype the method came from. So when B.prototype.foo calls super.foo on a C instance, the nested activation again starts from C.prototype. It finds B.foo once more and recurses. The constructor path has the same flaw. In callFunction, a name lookup that yields the super object is just called like any other function. That path never reaches __constructor__.

The fix is to give each call a home: the prototype object the function was found on. Super then starts above that. Avm::call gains an optional home, and construct passes the instance's prototype. In callMethod I use lookupWithHolder to learn which object in the chain holds the member. I pass the holder as home only when it is not the target itself, so own methods keep the default of the prototype of "this". I skip __proto__, since getMember treats it specially.

Both the callFunction and callMethod super-constructor paths go through one helper, callSuperConstructor. It takes __constructor__ from the super object and falls back to the prototype's "constructor" for hand-linked classes. It calls that on "this" with the prototype above as home, so each level of a constructor chain climbs one step. Activation must keep the home alive for the garbage collector.

Tests should cover a three-level chain where each class's method calls super.method and each constructor calls super(). Both should run exactly once per level, in order. Add a hand-linked prototype chain without Extends, and check that super.__proto__ reads as the __proto__ of the prototype above.